When an older database is upgraded at start-up, stamping every worker job with its order's date can take minutes on a large base. During that time the user sees nothing and may think the program has hung. Start-up should show a message saying what is happening and to wait, and clear it when the step is done.

Right now AddJobDates returns early if jobDatesReady() is true. Otherwise it adds the JOB_DATE column to WORKER_JOBS when the column is missing and dates the jobs, and it says nothing to anyone. The data module has no way to reach the start-up UI while it does this. I'll give TDM a callback, onLongStep, that takes a text. Start-up sets it around UpgradeDB to forward to a new StartupUi::showBusy, whose default does nothing, and then clears it. Inside AddJobDates a small guard object reports the Russian "please wait" text on entry and an empty text in its destructor. That way every early exit or exception still clears the notice, which I can't be sure of if I put explicit calls before each return. Both calls check that the callback is set, so tests and other callers that set nothing are unaffected. The early return for an already-dated base comes before the guard, so the notice never flashes for it.

The widget UI builds a frameless label the first time, shows it with a wait cursor, and pumps events so it is painted before the blocking work starts. An empty text deletes the label and restores the cursor. The start-up test for an older database should record exactly two busy calls: the first containing "Подождите", the second empty.